When two programs open the same data folder, a writer in one program can hit a fixed busy timeout while the other holds the database. It then fails instead of waiting its turn. Separately, read-only connections cannot use indexes or columns with the Spanish case-insensitive collation, because that collation is only registered on the main connection. Writers from different programs should queue fairly, up to a bounded wait, and every connection should understand the engine's collation.

Today the Database constructor calls sqlite3_busy_timeout with 10000 and creates the NUVRAES collation inline. The read-only connection only sets a busy timeout and query_only, so a query against a table whose schema uses NUVRAES probably fails there. I'll pull the collation setup into a shared registerCollations(sqlite3*), declared in the private header and called from both places. For contention I'll replace the plain timeout with a custom busy handler. Given the owning Private, it waits on the folder's writer turn in the record lock file, unless this process already holds writes, and then sleeps briefly before retrying. To measure the 30-second limit across calls, Private needs a busySince timestamp, which gets reset when the handler's count is zero.

Writes then take the lock file's write turn around BEGIN IMMEDIATE in startTransaction and the schema bootstrap. The turn is released on commit, rollback, and when the bootstrap or BEGIN IMMEDIATE fails, though not when COMMIT itself fails. Tests should pin down that a second program's writer waits rather than erroring, and that a read-only connection can query a NUVRAES-collated index.